Every file replacement today flushes the new file's bytes to disk and then flushes its directory. A builder run that writes several outputs into one folder therefore flushes that folder once per file, and it even flushes files that the same run deletes again. That is wasted disk work. Callers should be able to say how much of a replacement must survive a power loss: the bytes and the new name, only the bytes with one shared folder flush afterwards, or nothing. Readers must still never see a partly written file, and existing callers must keep today's behaviour.

Right now `stage_file` always calls `files.sync(fd)` after `write_all`. `commit_files` always calls `sync_directory` on the parent of the first staged target once the renames are done, and it ignores the result, as its comment explains. `replace_file` just chains the two. So every caller pays for a file sync and a directory sync per replacement. A run that places several outputs in one folder syncs that folder once per output, and temporary description files that the run removes later still get their bytes synced.

A single boolean can't express what the builder needs, because it needs three levels. The first flushes the bytes and the name, which is today's behaviour and should be the default so current callers don't change. The second flushes the bytes but leaves the name for one shared directory flush later. The third flushes nothing, for files that don't outlive the run. I'll add a three-valued parameter to `stage_file`, `commit_files` and `replace_file`, each defaulting to the fully flushed level. I'll also pull the directory sync out into its own function, so a caller can run it once after a batch. It keeps the same parent-or-"." logic and still doesn't report failure. The atomic rename stays in every mode, so "no reader sees a partial file" holds whatever the durability. `replace_file_set` keeps its current signature and relies on the default.

The builder then has to pass the deferred level for kept outputs and the no-flush level for the descriptions. It must call the directory flush exactly once, including when the run fails partway through. That failure path still needs a careful look in the caller. I'll also move the test helper `names_in` into the shared test header, so several test files can reuse it instead of each carrying its own copy.

A fault-injection test should count `Op::Sync` and `Op::SyncDirectory` over a whole builder run. A clean run gives six file syncs and one directory sync. With a directory blocking the route notes, the run stops at the first document's rename with one file sync. With the segment file blocked, the run still syncs six files. The directory count must be one in every case.